Exporting a sheet to CSV costs as much as the size the sheet declares, not what it holds. A sheet set to the largest allowed size (32000 columns by 16777216 rows) with a few values in it effectively cannot be exported, and the whole file is built in memory before saving. Export should cover only rows 1 to the last row holding a value or formula and columns 1 to the last such column. Saving should not need the whole text in memory at once. The output must stay the same, including texts that contain U+0000.

Today `Csv::write` calls `recalcAll`, then loops every row from 1 to `maxRows()` and every column from 1 to `maxCols()`. For each cell it quotes either `=` plus the formula or `valueText`, and it appends every record to one `std::string` that it returns. Cost and memory therefore grow with the declared size. An empty 3-by-3 sheet produces three records of commas, while a maximal sheet means hundreds of billions of cells.

My plan is to bound the output by the sheet's content extent: the last column and last row that hold a value or a formula. Within that block I only visit the cells the sheet actually stores, in reading order, and fill the gaps with commas. Rows with nothing stored are emitted as a precomputed record of `lastCol - 1` commas plus the line end. The code suggests a simpler option: keep the nested loops but cap them at the extent. I reject it because one formula far down and a value far right still make the loops walk their product. Walking stored cells keeps the cost tied to what the sheet holds.

Records go out one at a time through a sink callback that returns false to stop, so `write` can report whether the export finished. The atomic file writer that accepts pieces and commits at the end is probably what `save` should feed; I still need to check how `save` is wired. The string-returning form stays for callers, as a collector over the sink.

There are several edge cases. A cell that stores only an attribute, such as a lock, is visited but must not widen the extent; a locked cell at the far corner falls outside the block and is ignored. A sheet with no values or formulas yields an empty string, not rows of commas. A stored cell inside the extent with no value still gives an empty field. A sink refusing a record must end the walk immediately, both for the empty rows that fill a gap and for finished records. The conversion to UTF-8 must keep embedded NULs, so nothing may treat the text as a C string.

Tests should pin down the following. On a maximal sheet, a value at column 1 row 1 and a formula at column 3 row 2 with a far locked cell give exactly two three-field records, in both value and formula form, with the formula quoted. An empty sheet exports nothing. Records reach the sink one by one with LF endings, and a sink that refuses the second record leaves exactly two delivered and a false result. A text holding U+0000 round-trips through save and load and re-exports byte for byte.